Several Lua benchmark files each carry their own copy of the same code that builds, loads and repeatedly calls the timed Lua loop. The copies differ only in a prelude or a per-round statement. I want one shared way to run these loops, so the benchmarks stay consistent and easier to maintain.

Each benchmark's runLoop builds a chunk string around the body. The chunk returns a function that runs 25 rounds of 4000 iterations. The code loads the chunk with luaL_loadbufferx, calls it to get that function, and stores it in the registry with luaL_ref. Each benchmark iteration then fetches the function with lua_rawgeti and calls it. The files differ in only two places. The physics one declares a local before the returned function. The blackboard/world one runs Vector3.endScope(0) and Matrix4x4.endScope(0) at the start of each round.

I'll move this into a shared helper in a new header. It takes the state, the lua_State, a prelude, a per-round statement and the body. In this file, both extra parts are empty strings. Any of the three variants can then be expressed exactly, and none needs a flag of its own.

The helper has to produce the same Lua text as each file produces now. Otherwise timings and the per-item counts set by hxBenchPerItem change meaning. The current code does not check the return of luaL_loadbufferx. The helper should probably report load errors, not fail silently. Other benchmark files with the same pattern probably need to switch to the helper as well.